Several picture test files each carry their own identical copy of a small helper that writes bytes to a file in a temporary directory and returns the path. Keep one shared copy so the tests stay in step and the duplication goes away.

Right now this test file defines a local Write(dir, name, bytes). It builds the path with dir.filePath(name), opens the file with WriteOnly | Truncate, checks the open with EXPECT_TRUE, writes the bytes, and returns the path. PictureFilesTest.cpp and the EXIF test hold the same function word for word. Three copies can drift apart: one might someday switch to ASSERT or drop Truncate. I want to move it into a shared test header, TestPictures.h, include that header in all three files, and delete the local definitions. I prefer one common header over leaving the copies in anonymous namespaces, because the behaviour really is meant to be the same everywhere.

The shared version has to keep the exact same signature and behaviour, including the EXPECT_TRUE on open, so that callers like the PnmFile-based tests and GrayTiff don't change. If the header defines the function, it needs inline or internal linkage. Otherwise, if these test files are linked into one binary, there would be duplicate symbols. The header also needs QTemporaryDir, QFile and gtest. Any other test files that still have a private Write should probably be checked too. The existing tests already exercise the helper, so they passing unchanged is the check.